When a logic scope file fails to open because it is malformed, the window only says "Logic Scope File Format Error." It doesn't say which file it was or what was wrong with it. Users need the message to name the file and explain the rejection in plain words, the same way the other data file kinds should.

Today `open_logic_file` answers `LogicFileStatus::FormatError` with the bare `kLogicFileFormatError` text under `kLogicFileOpenCaption`. A wrong file and a truncated real one get the same message. The loader's own checks are the cases to explain: a file under 48 bytes, a header field out of range, or fewer entries than the header counts. I want one engine-side string that states those reasons. It should sit in the header beside the other logic file texts, so the window and the translation catalogue both see it. It joins the existing format error on a new line, inside a message that names the file. I'm not replacing the old text, because keeping `kLogicFileFormatError` keeps the known first line and its existing translation.

The dat, mode and recorder-set files get matching reason strings, so all four rejections read alike. Each new string needs a translation under the core text context. The language test should list all four and fail if any is missing. It should also check that the manual-path text has a translation. The open-error branch for `LogicFileStatus` values other than Ok and FormatError stays as it is.